The lock screen we build for tests has no media item. On a real device, the now-playing platter sits under the clock, above the notification list, and pushes the list and the widget column down. Code that hooks that item cannot be exercised today. I want a way to show and hide that item on the test lock screen. Only one item should show at a time. It should be inset like the widgets, and the list should take its room back when the item goes. Its platter should also follow the display's interface style like every other platter.

Today the cover sheet's `layoutSubviewsImpl` places the notification list at `clockAreaHeight`, using the full width and the list's own fitted height. The widget column goes below it, inset by `widgetInset`, with `widgetSpacing` between them only when the list has some height. `LockScreen` can add notifications and widgets and hand back the list, the column and the platters. Nothing models the media item, so nothing can occupy the space between the clock and the list. A test that needs that item, its platter or its background material view has nothing to look at.

I'd rather not have `LockScreen` drop a view onto the cover sheet and shift frames itself. The cover sheet already owns the vertical layout, so it should own an adjunct-item slot with a getter and a setter. Its layout pass then starts the list at the clock height plus the item's fitted height and a spacing, and places the item across the width less an inset on each side. The widget column then follows from wherever the list ended up. `LockScreen` only creates the item, sets it, clears it, and reads it back with a cast. Asking for the item a second time returns the one already shown rather than stacking another.

Several edge cases matter. Clearing the slot must remove the item from the cover sheet, and because the slot is the only strong owner, the item should be freed. A weak reference taken while it showed should come up empty. Showing it again must produce a fresh item and push the list back down. Setting the same view twice should do nothing. If someone else moves the item into another view, the cover sheet must stop placing it and stop reserving its room. Otherwise it would fight that view's layout. So both the removal and the placement check that the item's superview is still the cover sheet. Either way the setter requests layout, because the list moves when an item comes or goes.

Beyond the cover sheet and `LockScreen`, the item and its platter class have to exist and register with the right superclasses. The messages others send them need signature checks: `layoutSubviews`, `valueForKey:`, `traitCollectionDidChange:` and `setNeedsLayout` on the item, and `backgroundMaterialView` on the platter. The item should size itself to the given width and the now-playing view's height, and its own layout should stretch the platter over it.

In this file the tests should pin the geometry. The item is expected at (8, 170, 359, 96), the list at y 274, the column at y 372, and the platter filling the item's bounds. They should check the one-at-a-time rule and that the item's superview is the cover sheet. They should check that hiding returns the list to 170 and lets the item go, and that showing again works. They should check that a taken item keeps the frame its new owner gave it after the cover sheet lays out again. Finally, the interface-style test should extend to the item's background material view reporting dark.